Several toolkit tests build a borderless coloured panel by hand. Each one creates a TPanel, sets its colour, turns off its outer bevel and places it on the bench, and the same four lines appear again and again across the paint-box, label and stacking tests. The duplication hides what each test is about and invites drift. Each test should get such a panel in one short, readable step on the shared bench.

In this test file, the paint-box repaint test and the LabelBench fixture both spell out the same panel setup. They make a TPanel named "Panel", call SetColor with kNavy, call SetBevelOuter with BevelStyle::kNone, then hand it to bench.Put with a rectangle. The stacking tests repeat the pattern, and one of them names its panel "Inner". I want a single helper on ToolkitBench that takes the parent, the colour and the bounds and returns the TPanel pointer, because the tests keep that pointer and use it as a parent for boxes and images. Building on the existing templated Put keeps the SetBounds-then-Add order in one place. The bench header then has to include the panel header.

Each call site shrinks to one line with the same colour and rectangle as before. Most of them already named the panel "Panel", so the helper uses that name. For the one called "Inner", the name changes, and I should check that nothing in that test looks the panel up by name. The expected pixels and paint counts should not move. The real check is that the existing tests still pass unchanged, which confirms the helper matches the hand-written setup exactly.